pixconvert makes me know two things before I get bytes that draw right: which format, and which bit layout the drawing call expects. Most people know only the library or the display: Adafruit_GFX, u8g2, an SSD1306 page buffer, MicroPython's framebuf modes. I want a `--for` option that takes that name and picks the format and layout. It should refuse, naming both sides, when it clashes with DEST's suffix, `--to` or `--layout`. `--help` should list every format and preset with its suffix. The MicroPython module should accept `--name` like the C header does.

Today the tool picks a destination from `--to` or from DEST's suffix, and `--layout` picks the bit order for `.h` and `.py`. The help lists the formats in one line and the suffixes in another. This test file keeps its own copy of that help text in `kHelp`, and `--help` must print it byte for byte. It also pins `--name` as refused for the MicroPython module, with the message "--name is for .xbm and .h destinations". The trouble is that the user has to turn "I draw with drawXBitmap" or "this is an SSD1306 buffer" into a format plus a layout. Getting the layout wrong gives garbage with no error.

I am adding presets rather than more `--to` names, because a preset is a pair: a format and a layout. Folding presets into `--to` would blur what `--layout` means next to it. Keeping `--for` separate also lets each option catch the other's names. "--to u8g2" should say "a preset; say --for u8g2", and "--for pbm" should say "a format; say --to pbm". The tool's own code is moving from its local enum and two lookup functions to a `pixquill::Target` table, and the help is built from that table. The expected help here therefore has to match a table-driven rendering exactly. It lists formats with their suffixes, noting that a suffix chooses the first format of its own, which is why `pbm` wins over `plain-pbm` for `.pbm`. Then come the presets with theirs, and a closing note that a set bit is a drawn pixel, so a photo on an OLED wants `--invert`.

For a positive case I am pinning ssd1306, because its layout differs most from the default. The 4 x 2 picture "##.." over "..##" becomes one byte per column with the top row in bit 0. That gives 0x01, 0x01, 0x02, 0x02 inside the usual header: the include guard, the AVR PROGMEM block, and the WIDTH and HEIGHT defines. The name `oled` comes from the destination's stem. The header's comment describes the vertical layout and names both SSD1306/SH1106 and framebuf.MONO_VLSB.

Most of the work is in the edge cases. A preset and a suffix can disagree (ssd1306 with `oled.py`). So can a preset and an explicit `--layout horizontal`, or a preset and `--to pbm` when DEST is "-". Each should be a usage error with exit code 2 that names both sides and says what the preset wants. In the piped case, standard output carries nothing, so the banner and the error both go to standard error. An unknown preset should list every valid name in table order, joined with commas and a final "or", so the list can't drift from the table.

`--name` changes too. The MicroPython module is getting an identifier, so the refusal moves to PBM, which holds none. The message becomes "--name is for .xbm, .h and .py destinations". The existing MicroPython output cases probably need a look to check they still match once a name is involved. The man page should describe the presets as well, since the help points there for the rest.

The tests should pin down the full help text, the ssd1306 bytes and header, and each disagreement message word for word. They should also pin the unknown-preset list, the two cross-option hints, and the moved `--name` refusal. Other presets, such as adafruit-gfx and the framebuf modes, would deserve their own output cases later. This one at least proves that a preset sets the layout, not just the format.